Every stream in a batch is re-encoded today, even when it already has exactly the codec, size, rates, channels and aspect the chosen format asks for. That wastes time and loses quality for nothing. When the user asks for it (on the command line as --copy-when-possible), such streams should be copied packet for packet instead. Streams the target container cannot hold should be converted or left out. Each file's log, and each printed command, should say what happened to every stream, so the user can see why a file came out the way it did.

Right now `ConversionQueue::startRow` treats every file the same way. It names the output with `m_choices.extension` and hands the encoder `m_choices.parameters` plus " -y". `nextFreeName`, which picks a fresh name when the first one turns out to be taken, also uses `m_choices.extension`. Nothing about the file's own streams reaches the encoder command, so copying cannot happen, however well a stream already fits.

The fix is to decide per file, from the streams already probed into `FileListRecord::streams`. A `StreamPlan` built from those streams, the preset parameters, the chosen extension and `copyWhenPossible` gives three things. It gives the options to run, which may copy some streams, convert others or drop them. It gives the extension to write under, and it gives human-readable lines describing each stream's fate. I could have patched copy switches onto `m_choices.parameters` inside the queue. But the command-line runner needs the same decision for `--print-commands` and for its start report. Keeping the decision in one place stops the printed command and the real run from drifting apart. For that reason `CliRun::command` should take finished options instead of the whole choices.

The plan's extension is not necessarily the chosen one, so the row has to remember it. I'm storing it on `Row` as `extension` and having `nextFreeName` use `row.extension`. If the retry name used the batch extension while the first name used the plan's, a renamed result could end up with the wrong suffix.

For the log, I build the "Streams:" block once at start and keep it on the row as `plan`. It only exists when the plan has steps, so a file with nothing to report gets no empty header. It goes in front of the encoder output in `jobEnded`. The cancelled and failed branches currently pass `outcome.log` straight to `endRow`; they need `row.log` instead. Otherwise the stream description would vanish in exactly the cases where the user most wants to know what was attempted. The succeeded path already keeps `row.log` for later, so it picks the block up automatically.

Other pieces have to follow. `CliOptions` needs the switch and its help text. `CliRun` needs to fill `record.streams` from the probe, build the plan in `printCommands` and when reporting a start, and append the plan lines to each printed command as a shell comment. A control character from a stream's tags could end that comment early, so such characters should be replaced. `BatchChoices` probably gains `copyWhenPossible`, and the GUI side that fills the choices still needs a look.

Tests should run through the real queue and ffmpeg rather than only unit-testing the plan. A stream reported as copied should have the same packet digest in the output as in the source. A stream the container cannot hold, such as a subtitle format it does not carry, should be converted or absent, and the log should say which. A stream that differs in size, rate or bitrate must be encoded even with copying on, and with copying off everything should encode as before. I also want a case where the plan's extension differs from the chosen one, to check the output name. Finally, a cancelled or failed row's log should still begin with the stream block.